The typed engine test that walks the main window with Tab and Shift+Tab describes each direction with its own table and loop, and the two loops are identical except for the key pressed. That makes the walk hard to read and easy to let drift: a fix to one direction can miss the other. The test should list, for each key, the stops in order and the button Enter clicks at each. It should keep checking exactly what it checks now, for every engine the suite runs on, in a shorter and plainer form.

Right now `TabAndEnterFollowTheRules` declares a local `Stop` struct and two arrays, `forward` and `backward`. Each has a loop that presses a key, then checks `Focused` and `DefaultButton`, adding "on <control>" to the failure message. Between the two walks the test clicks `Option2` and tabs until `Text1` has focus again. That matters because the backward list expects `Option2` as the stop for the option group, and the forward list expects `Option1`. The only real difference between the two loops is `Key::kTab` versus `Key::kShiftTab`.

I will replace both with one table of walks, each pairing a key with its list of (stop, button) pairs, and one nested loop over them. The reset step (click `Option2`, then Tab back to `Text1`) moves to the end of each walk. Order is the edge case here. The forward walk must run first, because its reset is what selects `Option2` for the backward walk. After the backward walk the reset also runs, which it did not before. Focus is already on `Text1` at that point, but clicking `Option2` may move focus, and then the loop tabs back round. The test then clicks `Option1` before typing, so the rest of the scenario should see the same state as before. The `while` loop could spin forever if `Text1` were never reachable, but that risk is the same as today.

The checks the test pins down stay the same: every stop in both directions, and the button Enter would click there, with the stop named in the message. I am dropping `tabStops` from the JSON the browser test reads. So this typed test is probably the main place tab order is checked, and the browser test still needs a look to make sure it no longer expects that key. I also need to confirm that `std::pair`, `std::vector` and `std::string` are available in this file.